The printer application's built-in web interface breaks under PAPPL 1.3: pages are rendered with no footer set, and that library version fails on such pages. Every web page served by the application, whether in server mode or through the command-line main loop, should show a short footer identifying it as the Quentax printer application with its version. That way the web UI works again on PAPPL 1.3.

Right now main passes nullptr as the footer argument to papplMainloop, and SystemCallback creates the system, sets the version record (name kAppName, sversion QX_VERSION) and loads state when g_bServer is set, but never sets any footer HTML on the system. PAPPL 1.3 needs a footer when it generates web pages, so with no footer the pages fail. The fix is to define a single footer string built from QX_VERSION and use it in both places. One place is the papplMainloop argument that is nullptr today. The other is a papplSystemSetFooterHTML call in SystemCallback. I suspect that, because we supply our own system callback, the mainloop footer argument may not reach the system we create, though that still needs checking. Setting it on the system explicitly makes sure the footer is there no matter which path creates the system.

I put the call before the state is loaded, right after the versions are set. I'm not certain whether saved state can override the footer, and that still needs a look. A test should start the server, fetch the web root page, and confirm it loads without error and contains the footer text with the version.